The custom scrollbar in the temperature chart window is hard to use. Its thumb does not stand out from the track behind it, so users cannot easily see where it is or grab it to drag. The thumb should be clearly distinguishable from its track.

In buildUnits, the scrollbar is assembled from plain widgets. `bar` is the track. `thumb` is a ScrollPiece named "移动条", placed at (0, 24, 20, 128) with a raised panel frame. A small `grip` sits inside it. None of these widgets fills its background, so the thumb and the track both show the parent's colour. Only the thin raised frame outlines the thumb, and that is too faint to find and drag.

The simplest fix is to let the palette do the work. I'll turn on autoFillBackground for both `bar` and `thumb`. The track gets QPalette::Mid and the thumb gets QPalette::Button. That gives a darker track and a button-coloured thumb that follows the active style and theme. I prefer this to hard-coded colours or a stylesheet: a stylesheet could fight with the frame shapes and shadows already set, and it could also leak into the grip. The grip stays as it is. It is probably drawn on the thumb's fill, which still needs a check. A visual check should confirm that the thumb is distinct from the track in both light and dark palettes.